The segment header's time box does not respect the user's locale. It always shows a stored segment time as "hh:mm:ss AP". When the header is saved, it hands back whatever raw text is in the box. A user whose locale writes times differently therefore sees an unfamiliar form. Worse, the text they type, such as a Dane's "07.05.09", can later be taken as a date rather than a time. The segment time should show in the user's own locale form. Text typed in that form should be stored as the time it means.

Right now `Show_p` fills each QLineEdit from the segment's fields. When the value is of time kind, it uses `timeText`, which formats with the fixed pattern "hh:mm:ss AP". A comment beside it claims a time of day looks the same in every locale, which is not true. On the way back, `CopyAndCompare_pf` takes every line edit's text as a plain string Value. For the `dtSegmentTime` field, that means the stored value is whatever the box says, and it is left to later code to guess what the text means. A locale that separates the parts with dots makes that guess ambiguous: "07.05.09" also reads as a date.

The event window is being moved to a shared locale-aware helper at the same time. It is `LocaleText::time` for display, and `TimeBox::read` for parsing what the user typed. `clsLibrary`'s time parsing is also being routed through `LocaleText`. The segment header should use the same pair, so that the display and the reading agree in every locale. `timeText` becomes a call to `LocaleText::time`. The stale comment in `Show_p` goes.

For reading, I add a small `isTime` check on the field name, done case-insensitively like `isFlag`. For that field only, I try `TimeBox::read` on the box text. If it gives a valid QTime, I store `Value(time)`. Otherwise I fall back to the text as before, so other line-edit fields behave exactly as they do now. A decision remains on a time box holding text that cannot be read. For now it still goes through as text, unchanged from today.

Edge cases: an empty box should still give an empty text value, not midnight. I rely on `TimeBox::read` returning an invalid time for empty text, and that is probably right, though worth confirming. A round trip also matters. `CopyAndCompare_pf` compares against the stored value, so showing a time and reading it back unedited must give the same QTime. Otherwise an untouched header would look changed, for example when the locale's form drops seconds. A test should show a segment with a time like 07:05:09 under several locales (da_DK, fi_FI, ja_JP, en_US, C). It should then check that copying back without edits reports no change and keeps the time exactly. It should also check that typing the Danish "07.05.09" stores five past seven.